When a file take is played back with MIDI echo, the echo is paced at a fixed rate that ignores the take's actual frame length. Takes whose frame duration differs come out too fast or too slow. Saving raw MIDI has the same problem, because its tick spacing does not follow the take's format. Both the echo and the saved raw file should follow the timing of the take as it was actually sung.

Right now feedFile sleeps for a fixed constant, kMidiEchoPace of 28 milliseconds, after each chunk it echoes. That number is hard-wired and only fits one frame length. I want the pause to come from frameDuration(takeFormat_) instead. I compute it once before the loop, since the format does not change during a take, and turn it into whole microseconds with std::lround. That way a fractional millisecond duration is kept rather than cut off. After that, kMidiEchoPace has no use and goes away. One simpler option would be to keep a constant and pick from a table of values, but the take format already knows its frame duration, so I read it from there. saveMidi has the same hidden assumption, because midiTicksPerFrame(songSettings) works out ticks per frame without knowing the frame length. I pass it frameDuration(takeFormat_) as well, so the raw file's timing matches the echo.

To support this, midiTicksPerFrame needs a new parameter. Its other callers still need a look so they pass a frame duration too. I also have to check that frameDuration returns something with a milliseconds() accessor. A very short frame would round to a tiny sleep, which is fine. Tests should cover two things: that raw MIDI files saved from takes with different formats get different, correct tick spacing, and that midiTicksPerFrame scales in proportion to the frame duration it is given.